When the window loses focus while keys or mouse buttons are held and they are let go in another window, the player-side held words (upHeld, jumpHeld, attackHeld and the attack stamps) and someInput stay set after focus returns. The character keeps moving or attacking until another key event arrives. Resetting input should forget all of it.

ResetInput today clears the key, mouse and joystick latches and the actionHeld and actionPressed arrays. It leaves the words the player code reads untouched: the direction words, jumpHeld, attackHeld, attackHeldForShot, attackShotTaken, the attack press and release times, and someInput. The existing HeldWordsFollowTheActions test even pins this down by expecting upHeld to still be 1 after a reset. Those words are only refreshed by the next input pass. After a focus loss during which the keys were released elsewhere, that pass may not come until some new event, so the stale words keep driving the player.

The input test fixture clears those same words by hand in SetUp, and that shows where the clearing belongs. I'll move it into ResetInput, so the fixture's manual zeroing goes away. The platform setup in the fixture, the backend selection and the device reset, moves into a FreshHeadlessPlatform member, which probably other tests already share. The held-words test has to flip: after a reset every word and someInput reads 0. Releasing one key then sets the words again from the keys still down, so jumpHeld and someInput come back to 1. A shell test should cover focus loss with keys and with mouse buttons, released while away.